The program's built-in version history stops at the old Windows releases. The Linux/Qt 6 port, with its data-safety fixes, desktop integration, speed work, tests and Debian packaging under the GPL, is missing from it. Users reading the history should see these changes, grouped as new features, improvements and fixes, like the older entries.

The history comes from version_history(), which returns a static QStringList of QStringLiteral lines. The newest entry sits first, and entry 17 is the current top. Each line follows the same pattern: a running number, a caret, a dated build tag with a sub-number, a closing parenthesis, then a one-letter kind (N, I or F) and a sentence. The port amounts to several distinct changes, so I give each its own numbered line (18 to 23), all under one build tag with sub-numbers .1 to .6. Entry 23 goes on top so the list stays newest-first. I keep the N/I/F letters consistent with what each change is: platform and licensing are N, behaviour and speed improvements are I, and protecting the user's files is F.

I leave the older Windows-era lines untouched, including the "coses" typo, because they record past releases. Whatever parses these strings, probably splitting on the caret and the parenthesis, still needs a look to confirm the new lines parse the same way. A test should check that the list starts with entry 23 and that its numbering descends without gaps.